The helper's format result reaches the app as loose JSON fields. The app then rebuilds them into its own verification struct. So the helper and the job read the same figures through two separate shapes, and those shapes can drift apart. The report text, the Report interface and FormatJob should all take the one verdict type the helper contract defines.

Right now the helper's verifyFormat returns a FormatVerdict that carries a QJsonObject of figures. Its comment lists the keys: matches, table, partitionType and the rest. The app side reads these back with FormatVerification::fromEvent. reportText::formatVerified, Report::verified and FormatJob's stored verification all take that jobs-side FormatVerification, which has QString fields. With two independent definitions, a key renamed on one side would probably fail silently on the other. I'm making the contract's FormatVerdict the single type. The helper emits it as a typed HelperEvent, and FormatJob reads it back through typedEvent. The old helper struct becomes FormatCheck, which holds the verdict plus the log line. I'm not just tightening the JSON keys, because that would still leave two shapes.

This header only swaps its include and the parameter of formatVerified. The implementation has to convert the verdict's std::string fields with QString::fromStdString, since the contract type uses std::string instead of QString. The same conversion is needed in the test's RecordingReport, while Report and FormatJob only change the type they take and store. A result event that is not a verdict should give nullopt rather than crash. Tests should pin that case, and should check that the "Verified: ..." line still reads the same, including the MiB alignment suffix.